Two gaps in the RTF writer need closing, and each needs a test that stops it coming back. First, lists made in the editor should read back with the same style they were written with: decimal, upper and lower letters, upper and lower roman, unnumbered, and the disc, circle and square bullets, each at the depth it sits at. Second, writing only a range of a document should give the same font table as writing the whole document, even when the range ends just after a tab or a line break. A copied selection should not differ from the document in its header.

The reader turns a number kind and a level into a list style through `ListStyle`, which today is a hand-written switch. Kinds 1 to 4 map to roman and letter styles, 255 to no number, anything unknown to decimal, and 23 to a bullet picked by `level % 3` from disc, circle and square. The writer needs the opposite mapping, from style to number kind, and it probably keeps its own version of that. Two mappings written by hand can drift apart. When they do, a list made in the editor comes back with a different style, and nothing catches it.

I plan to put both directions into one table of number kinds and styles. `ListStyle` will count how many entries share a kind and step through them by level, falling back to decimal for a kind the table does not list. A new `NumberKind` will return the first kind whose entry has the given style, or 0 if none does. The bullet kind gets a name, `BulletKind`, in place of the bare 23, and `LegacyNumberKind` uses that name too. I prefer this to adding an inverse switch beside the old one, because a single table cannot disagree with itself. One consequence needs care. The bullets share a kind, so what comes back depends on the level the list is read at. A disc written at indent 1 and a circle at indent 2 return as themselves. A disc at indent 4 wraps back round to disc, assuming the reader's level is the indent minus one, which I still need to confirm. A circle written at indent 1 would come back as a disc, so the test pairs each bullet with the depth that gives it back. The unnumbered style is included as well, since it goes out and comes back as kind 255.

The test builds a one-item list for each style and indent, runs it through `WriteRtf` and `ReadRtf`, and compares the result from `listItems` with the style number, indent and text. That is probably the format the existing helper already reports.

The second gap comes from the head, now built by a separate head writer, being written after the body. The body may end on a control word such as the one for a tab or a line break. Whatever the emitter still has pending from that word, most likely a delimiter it owes, can then spill into the first bytes of the head and change the font table line. It has to be looked at where the emitter hands over from body to head, so that the head starts clean.

For that I write a test over "a", tab, "b", a line separator, "c". It takes the second line of the whole-document output, checks that it begins with the font table group, and then requires ranges ending at 2 and at 4 to give exactly the same line. End 2 stops right after the tab and end 4 right after the line break, so each range ends on one of the two control words.